The rotation test for agent posts still uses the subscription name "agent_test_post". Events posted through `qxlctl agent_test post` are meant to carry the slash-separated name "agent_test/post", the name users give to `--only`. The test should use that name in the records it builds, in its check of the events file, and in the follower's filter. Otherwise it no longer describes the real behaviour and cannot pass.

Three places in this test hold the subscription name, and each spells it "agent_test_post". The first is `postedRecord`, which builds the expected record with `setSubscriptionName`. The second is `postsOf`, which keeps only the records containing `subscription="agent_test_post"`. The third is the follower started with `--follow --only agent_test_post --count`. The posted events probably now carry "agent_test/post", so all three must move together. If only the filter changed, `postsOf` would find nothing in the events file. If only the records changed, the follower's `--only` would never match, and it would wait for a count that never comes. Changing just the literal, rather than loosening the match to any subscription, keeps the test strict about which events count as posts. The slash is plain text in an XML attribute and needs no escaping. `contains` looks for the whole quoted attribute, so it cannot match a longer name by accident.

I still need to check that the agent_test plug-in and any other tests or docs that name this subscription use the same form. The test should go on pinning down the same things as before: every post from every client past the rotation bound appears whole, exactly once, with its label and seq. The follower should receive the full `clients * perClient` count under the new name.